The reports code does not follow the project's formatting rules: some lines run past the column limit, others are wrapped when they would fit, and one header's includes are out of order. Reformat it to match, so later changes show only real edits.

In this file the `kRows` table maps each `ReportKind` to its `MeasType`, a key string and a translatable title. The `ThirdOctave` entry is longer than its neighbours because of its title, "1/3 Octave spectrum", and probably goes past the column limit. I break that entry after the key string and indent the `QT_TRANSLATE_NOOP` call one column past the brace, under `ReportKind::ThirdOctave`. I could wrap the table by hand or switch the formatter off around it to keep the rows aligned. I would rather let the table follow the same rules as everything else, even if one row looks different from the others.

Across the other report sources the same rules apply: lines that fit are joined, operator continuations are aligned, braces and empty bodies are collapsed, and the `base/Settings.h` include is sorted first. None of this changes behaviour. The row keeps the same enum values, key and source text, so translation lookup for that title is probably unaffected. The check that matters is that running the formatter in dry-run mode over these files reports no remaining differences.